When the hour's operating time comes from a counter reading, the flow-error room check always treats anything less than 60 seconds over as rounding. That is wrong for counters whose readings step more coarsely. Those step-sized overlaps should be tolerated too, so that real hours are not redistributed needlessly.

At present RoomForFlowErrors leaves errorSeconds untouched only when the operating time (kHourSeconds minus errorSeconds) is not more than 60 seconds above the most the hour allows once the flow-error and stopped time are taken out. Past that it clamps and recomputes through WorkedBesideFlowErrors. The 60-second allowance is fixed and stands for single-precision rounding. In TakeOperatingSeconds, though, the operating time comes from a counter whose readings may step in larger units. A difference of one reading step can then look like a real overlap and trigger a recomputation.

I am adding a slackSeconds parameter to replace the literal 60. In the header it defaults to 60 seconds, so callers that do not pass it keep today's behaviour. TakeOperatingSeconds gains a readingStep, passes it through, and first snaps op to the error statistics' time when the two are within one step. I considered raising the constant for everyone, but it would loosen the check for callers whose readings really are exact. A test should check that an overlap just under slackSeconds keeps errorSeconds, an overlap just over it is recomputed, and the default still behaves at 60.